The MAP_POPULATE choice in FileText's growth says what it gains, but not where its plain counterpart lives. Other speed-ups now point to theirs, so each one can be measured against the simpler form and kept only if it earns its place.

Today `grow` rounds `at_least` up to a whole number of pages. On the first growth it maps that many anonymous private pages with MAP_POPULATE. After that it uses `mremap` with MREMAP_MAYMOVE. The comment explains that the bytes fill every page, so taking the pages at once beats faulting them in one by one. What it lacks is any pointer to the plain version that drops the flag. Without that pointer, a reader cannot find the benchmark comparison that justifies the flag.

I only change the comment. It names the plain twin, which takes the pages one fault at a time, and its patch under bench/twins/map_populate.patch. This matches the references now going next to the count-then-write writer, the kept retired documents, the unzeroed output buffer and the plain command-line reader. Behaviour stays the same, so no test changes. The twin patch probably needs a check that it still applies to this call and only removes MAP_POPULATE.